The game window currently opens at a size I cannot choose. It ought to fit the desktop by default, but I should also be able to ask for a fixed whole-number multiple of 1024x768, from 1 to 8, with `--scale N`. I also want `--integer-scale`, which scales the frame by whole multiples only so the pixels stay crisp. Separately, the software renderer's thread count should be settable with `--threads N`, from 1 to 64, and should default to the number of cores. Bad values must be rejected as usage errors, and both options have to appear in the help text.

The command-line tests already check the Options fields after parsing, and they have a shared table of arguments that must fail, which currently ends at `{"--state=yes"}`. I am adding three fields to Options: `scale`, an int with 0 meaning "the largest that fits the desktop"; `integerScale`, a bool; and `threads`, an int with 0 meaning "the number of cores". Using 0 as the sentinel keeps the defaults out of the parser. The window code and RenderThreads then turn 0 into a real value at startup. The test for defaults only has to check that a bare parse leaves scale and threads at 0.

The bounds have to be exact and inclusive. Scale accepts 1 through 8, so 8 passes, as does the `--scale=8` form. 0, 9, -1, 1.5, "x" and an empty string all fail. Threads accepts 1 through 64, so 0, 65 and "two" fail. Those three go into the existing bad-argument table rather than a new loop, and a comment on the new threads test points there. `--integer-scale` is a plain flag, so `--integer-scale=yes` must be an error, just as `--state=yes` already is. I also want to confirm that `--scale 3 --integer-scale` sets both fields together, and that `--scale=8` on its own leaves integerScale false.

Beyond the parser, the main program needs to pass a scaling setting into window opening. It also needs to hand the integer-scale choice to both the accelerated renderer and the software presenter, and build SoftwareRenderer with the resolved thread count. Finally, the usage text must mention "--scale N" and "--integer-scale". I'll check both substrings so the help output cannot quietly drop them.